The alarm tests, and several other engine tests, set up a database by writing straight into its public `info` header block. They set record headers, field types, the next-alarm bookkeeping, alarm settings, snooze minutes and field order that way, and they read it back the same way. That ties the tests to the block being a freely writable public member. We want the database's header to be changed only through its own interface. These tests need to express the same setups and checks through it, and keep every expectation as it is now, so that the header can be locked down without breaking them.

Right now the `AlarmTest` fixture builds a `CorvalinPDB` and pokes `db->info` directly. It sets `recordHeadersOn`, the types of fields 0 to 2, and `nextAlarm`. Individual tests then assign `nextAlarm`, `alarmRecord` and entries of `alarmSettings` in place, and copy a settings array into `alarmSettings` with `std::copy`. The assertions read `db->info.nextAlarm`, `alarmRecord` and `alarmRecordKey`. All of this works only while `info` is a public, mutable struct. As long as tests depend on that, the database can't keep the header consistent or notice that it changed.

The database already has, or is getting, named setters for the common cases: `SetRecordHeadersOn`, `SetFieldType`, `SetFieldLength`, `SetFieldDefinition` and `SetNextUniqueValue`. It also has `GetInfo()` for reads. Those cover the fixture's record-header and field-type setup, and every read in this file becomes `db->GetInfo().…`. The remaining fields are `nextAlarm`, `alarmRecord`, `alarmSettings`, `snoozeMinutes` and, in the unique-values test, `fieldOrder`. These are state the engine maintains itself, or layout details that no production caller sets one at a time. I don't want to grow the public class with setters that only tests use. Instead I'll put a small test-only helper in a shared fixtures header. It takes the database and a lambda that edits the header layout, and probably writes the edited copy back through whatever whole-block entry point the class offers. Test code can then still express "force `nextAlarm` to a past minute" without the class exposing that as an operation. The alarm-beam test passes the database by value object rather than through a pointer, so the helper probably needs to accept both a reference and a `std::unique_ptr`. I'll check that when writing it.

Where a test used to make two assignments in a row, for example `nextAlarm` and then `alarmRecord`, or `alarmSettings[0]` and then `[1]`, I'll use separate edits. Each edit reads the current header, changes one thing and stores it. The end state matches the old sequence, and the lines stay one-to-one with the original intent. The copy of the eight-byte settings array goes inside a single edit. `NextAlarmIs` now calls `GetInfo()` three times. That is fine as long as it returns a reference, or a fresh copy of unchanged state, since nothing mutates the header between the calls.

There are cases that must behave exactly as before. In `ThePassedNextAlarmIsClearedBeforeComparing`, the stored alarm is set in the past, `ExpireAlarm` must clear it, and a later `SetAlarm` must still win over a stale past value. In `AutomaticAlarmsComeFromTheDateAndTimeFields`, field indices 200 and 255 are out of range in `alarmSettings[2]` and `[3]`, and they must still read as 0 and produce no alarm. If the edit path validated or clamped the layout, those tests would quietly stop exercising the engine's own range handling. So the helper must store the bytes as given.

The same migration applies to the other test files that touch `info`. The record-alarm service test sets `snoozeMinutes` and reads `nextAlarm`. The Qt alarm/beam screens test builds databases with named text fields; there I copy the `FieldDefinition` out of `GetInfo()`, modify it and hand it to `SetFieldDefinition`. The unique-values test sets field order and the next unique value. Each of these files needs the new fixtures include.

No assertion changes value. What the suite should pin down is that every expected `nextAlarm`, `alarmRecord`, alarm stamp and unique number is identical when reached through the accessors. That shows the accessors and the edit helper write the same bytes the direct assignments did. Once these tests compile without touching `info` directly, it becomes possible to make the member private and have the compiler find any remaining stragglers.